The data folder dialog only offers the demo clubs while no data folder is set. Once a folder has been chosen, "Demo data" disappears from the drive list, so a user cannot go back to the demo. Worse, if the chosen folder holds no team files or has since vanished, the dialog opens on a useless place. The demo entry should always be offered, last in the drive list. The dialog should start on it unless the current data folder actually contains team files, in which case it starts there. Either way, picking the demo must still return it.

Today the choose-data-folder dialog adds the "Demo data" item to the bottom of the drive combo (Drive1) only when ChooseDataFolder is called with an empty old path. With a data folder set, the old test confirmed that findData for the demo path returns -1. The dialog also starts on whatever old path it is given. So a user who once picked a folder has no way back to the demo. A user whose folder is empty of team files, or has been removed, opens the dialog somewhere that offers nothing to edit.

The cause is that one condition, "no folder set", governs two separate decisions: whether the demo is listed and where the dialog starts. I want to split them. Listing should be unconditional: the demo item goes last, with its "Demo data" text and the native path as tooltip, whatever the old path is. The start folder should follow a more useful rule than "empty or not": start at the old folder only if it exists and holds a team file, and start at the demo otherwise. The narrower tweak of just always listing the demo would still leave the dialog opening on an empty or missing folder. Checking for team files rather than mere existence covers the case of a folder that exists but was never a real data folder. The team-file test should probably use the same TEAM file naming the rest of the program looks for; TEAM.008 is the file the tests create, and I'll check the shared pattern.

The edge cases are no folder set, a folder without team files, a folder that no longer exists (a "gone" child of the data folder), and a folder with team files. Only the last should start on the data folder. A vanished path must not raise an error or fall back to some odd default; it simply starts on the demo. Choosing the demo drive and pressing OK must still return the demo path in data-folder form in every case, including when a real folder was set before.

The test becomes data-driven over those four rows. For each row it creates the demo folder under the program folder and, when the row asks for it, creates TEAM.008 in the data folder. It checks that the last drive entry is the demo, with its text and tooltip. It then waits until the shown folder equals the expected start and switches to the demo. After OK it confirms that ChooseDataFolder returned the demo path. Each row removes the team file and the demo folder again so that it leaves nothing for the next.